EventSeq's mutable index operator lets callers write through a const_cast of the read-only accessor, so in-place edits rest on a cast instead of a real mutable path. Indexing should be read-only, and record and payload edits should go through iterators. The tests must still check in-place edits.

Right now the non-const operator[] calls the const one through std::as_const and then const_casts the returned SongEvent. Mutation therefore depends on the const accessor's reference happening to be writable. The only statement of what may change (the record and payload, not the id) is a comment on that overload. EventSeq already has a writable iterator, Iter<false>, which holds the sequence pointer plus chunk_ and offset_. I'd rather make that the one place where mutation happens than keep a cast-based shortcut. So I drop the non-const operator[] and move the comment about the record, payload and id onto the iterator alias.

Any caller that writes through seq[i] stops compiling and has to switch to an iterator. Other call sites probably exist and still need a look. In the stepping test, the in-place write becomes std::next(seq.begin(), 17), which needs <iterator>. The test should still confirm that the flag change is visible through the const operator[] at index 17, and that IndexOf(18) still gives 17.